The push-relabel segmentation solver spends most of its time on bookkeeping rather than on the flow itself, so large images take much longer to segment than they should. I want it noticeably faster with results that are identical in every respect: the same flows written back into the graph, the same object pixels and mask, the same final heights and excess, the same diagnostic lines in the same order, and the same progress and cancel calls to the host. That includes tiny images and t-link capacities near the 32-bit limit.

Today a `PushRelabel` object keeps its excess in a `std::vector<long long>` and its queue in a `QList<int>` that is drained with `takeFirst`. Every step of `discharge` goes through the graph's accessors: `sinkResidual`, `residualNeighbour`, `residualBetween`, `addFlowBetween`, `neighbourWithCapacity` and `flowInDirection`. Each of these finds a neighbour by dividing the pixel index by the width again, so one discharge repeats the same division many times. The excess array is 64 bits for every run, even though most runs never need that much.

My plan is to work out `x` and `y` once when a pixel is dequeued. From them I build up to four links, in the order up, right, down, left, each with the neighbour index and pointers into `vertCap`/`vertFlow` or `horizCap`/`horizFlow`. The loops then read and write those arrays directly. The existence tests have to follow the graph's own neighbour rule exactly, and the order has to match the direction order of the old loops, otherwise pushes and enqueues happen in a different order and the diagnostic lines drift. In the give-back branch the old code used `neighbourWithCapacity` and `flowInDirection`. I am replacing them with a check that the capacity is above 0 plus a read of the link's flow counter, and I need to confirm against the graph code that these mean the same thing. Sink and source flow changes still go through `setSinkFlow` and `setSourceFlow`, so any side effects those setters have stay in place.

The queue becomes a ring buffer of N slots in one allocation. That is enough because the mark stops a pixel from being queued twice. The mark array is simply `objectMask`'s data, filled to false in the constructor. Excess and height are held in locals during a discharge and stored back at the end. The one `diag::Line` per dequeue becomes a named object, so its buffer is not value-initialised every time.

The 64-bit excess is really needed only when flow from several large t-links meets in one pixel. So I make the solver a template over the excess type and pick `int` only when that can be justified. Every move takes at most what a pixel holds, so no excess drops below zero and the total never grows above what the preflow put in. That holds only while no n-link flow counter starts out negative, because a negative counter could make a push of a negative amount. So the check sums `s - t` over the pixels the preflow will queue, requires the total to be at most `INT_MAX`, and requires no negative `vertFlow` or `horizFlow` entries. Otherwise the run uses `long long`. I considered simply always using `int`, but that would overflow, and always using `long long` gives up the memory savings.

The rest has to stay equivalent. When the run is cancelled it breaks out with marks still set. The cut loop then rewrites every mask entry in a single pass, which replaces the old `fill(false)` followed by a scan. The final excess is still clamped to 32 bits for the interface, and the heights can be moved out instead of copied.

The tests should compare this solver field by field with the literal reference on many more random graphs and built graphs. They should cover tiny images, capacities near the limit that force the 64-bit path, negative starting flows, and cancel points. A single watchdog around each whole sweep is better than one per solve, and an environment seed would make it easy to draw fresh graphs.